The window-manager sources and their host tests are not laid out consistently. Many lines run past the column width the project wants, and short conditionals and switch cases are packed onto one line with their bodies (`if (...) x; else y;`, `case 0: ...; break;`). The painting code in the compositor, where long parameter lists and one-line if/else chains sit next to each other, is the worst of it. Bring this file, and the other wm sources and tests, into one uniform style. Behaviour must not change at all. Any later logic change should then read as logic only, not as mixed-in whitespace noise.

Today the compositor's painting code mixes two habits. Some long lines are already wrapped: the parameter list of `client_row` breaks before `i64 rad`. Others are not: the signature of `sample` and the shadow-margin assignment in `paint_win` each stay on a single line. Separately, the branch-heavy spots are written compactly. In `client_row` the store-or-blend choice at the end of the pixel loop, in `sample` the `fb::pixel` versus `fb::pixel_a` choice, and in `paint_win` the three-way dispatch to `paint_win_anim`, `paint_win_drag` or `paint_full` all keep each branch body on the same line as its `if` or `else`.

The cause is not a bug but drift. The code was written to a looser width and with short-statement collapsing allowed. The target style is a fixed, narrower column limit and no single-line `if`/`else` or `case` bodies. I want the formatter to be the one authority here. So the right move is to settle the style once, probably in the project's formatter settings, and apply it across the whole wm tree, instead of hand-tweaking the lines that bother me. Hand edits would leave the next person's automatic reformat producing this same churn again.

I could instead widen the limit so the existing long lines fit and only forbid the one-line branches. But lines like the `Globals` counter list and the test's command-string builder show that wider still does not make the long declarations readable. A consistent narrower limit with continuation indentation is easier to review side by side. Keeping the formatter's own wrapping also decides for me where each break goes. `client_row` now breaks before `i64 fbot` rather than before `i64 rad`, and `sample` breaks before `i64 cy1`, both aligned under the opening parenthesis.

The edge cases to watch are statements that change shape when split. The `if (tr > 0) fill_round(...)` in `paint_full` becomes a two-line statement with no braces, so I have to confirm it still governs only the one call and that `fill_clip` stays unconditional, as before. The same care applies to the `else if` chain in `paint_win`, where the conditions and their order are untouched. The `m` assignment under `deko(...)` must still apply only when the condition holds. Nothing here adds braces, so no scoping changes.

The other files move with this one: the resize and `damage_either` helpers, the signature table and `leser_tick`, the `Win` and `Globals` field lists, and the stack and compose tests. Field lists only rewrap, so declaration order, and with it the struct layout, stays as it is. I should still diff the declarations token by token to be sure no field was dropped. The test's switch over random operations gets one statement per line per case, with each `break` kept.

Since this is meant to be behaviour-neutral, the test requirement is that everything already in place passes unchanged. The stack-order property tests and the pixel comparison against the Python compose model are the strongest guard, because any accidental change to a painting branch would show up as differing pixels. To stop future drift, the formatter should also be checkable in a non-modifying mode. Then a line that breaks the width or collapses a branch is caught before review, not after.